Reading a picture file back gives a result struct whose outcome field holds both "success" and the failure reasons. Callers can ignore that field and still read a picture that was never filled in. The read should succeed or fail as a whole. On success, the picture is reached directly. On failure, the caller gets a specific error with no picture beside it. The batch-export test needs updating to match.

At present `ReadPictureFile` returns a `PictureFileRead` that carries an `outcome`, a `picture`, a `format` and an optional `dds`. This test checks `read.outcome == BitmapOutcome::Success` and then reads the fields straight off the struct. Success is just one value of `BitmapOutcome` among the error reasons, so nothing in the type ties the picture's validity to the outcome. Related code shows the reader moving to an expected-like result: `BitmapError` holds only failures, the read converts to bool, it has `ok()`, and its `->` and `*` give the value. `ReadReplacementBitmap` probably follows the same pattern.

In this test I use `auto` for the result and `ASSERT_TRUE(read) << f`, which keeps the per-frame message. Then I go through `->` for `picture.pixels` and for the `dds` levels check. The assertion has to stay fatal, because dereferencing a failed result after a non-fatal check would be wrong. What the test pins down stays the same: file names, pixels with alpha intact, and the stored DXT level bytes for non-Bgra32 classes.